The launcher tests repeat the same setup and checks in many places. When the services are started and the start is expected to fail, each case hand-writes the same steps: capture stderr, start the selected services, check the single alert, check that nothing is started or launching, and check that the web server never ran. Several tests also build a second Services object for their own Application with the same long constructor call. The tests should say each thing once, so the cases stay short and future edits to the fixture or the failure checks happen in one place.

At present two table-driven tests in this file, FailuresAfterTheFirstLaunchStopWhatStarted and RefusalsBeforeAnythingStarts, each end their loop body with the same block. It captures stderr around services().startSelected() and throws the captured text away. It then expects frontEnd.alerts to equal a one-element vector of "Ambrevo: " plus the case's message, expects both started() and launching() to be false, and expects record("nginx.txt") not to exist. The first test also adds the four fake helpers by hand, even though addFourHelpers already exists higher up in the file and does exactly that.

I plan to add a file-local helper, expectStartFails(fx, message), right after addFourHelpers. It runs the start with stderr captured and makes those four expectations. The web-server check belongs in the helper because both tests assert it. The checks that differ stay in each loop: the empty process table in the first test, and the brastel record, the mcp-token folder check and the listener cleanup in the second. I considered an assertion helper that returns a testing::AssertionResult so the caller gets one line back per failure. Plain EXPECTs inside a void helper are simpler, though, and SCOPED_TRACE(c.name) is already active in both loops, so a failure still names its case. Because the helper uses only EXPECT and no ASSERT, a failed check does not return from it early, so all four of its expectations are always made.

One ordering detail matters. The message is computed by c.message(g) before the helper runs, where the old code computed it after startSelected. I need to confirm that the message lambdas depend only on the fixture's setup, such as paths or ports fixed by breakIt or setUp, and not on state that start changes. If one of them did, the argument order would change what is compared. From the case names this probably holds, but I will read each lambda before relying on it.

The second duplication is building extra Services objects. ASecondLauncherOfTheUserAlertsAndEnds builds app2's and app3's Services with make_shared, passing the bundle, UserFolders from HOME, amb::secureRandomBytes and f.settings, and then calls setDelegate. The front-end tests in another file repeat the same pattern. A fixture method, servicesFor(Application&), that builds the object, makes it the delegate and returns the shared_ptr removes all of these copies. It is cleaner as a fixture member than as a free function because it needs bundle, home, settings and the random source.

There is one real difference to check. The fixture's version passes its own `random` rather than amb::secureRandomBytes. That matches how services() is made, so a second launcher behaves like the first. But the ASecondLauncher test previously used real secure bytes, so I should confirm that nothing in it depends on the token differing from the fixture's. It probably compares lock and instance behaviour rather than token values.

The front-end file also repeats its poll-until-output loop twice. A small outputUntil helper that returns everything written meanwhile fits the same cleanup, and the caller then asserts that the needle is present. This is purely a refactor: the tests should pass unchanged and check exactly what they checked before. The only new coverage in this round is a separate loopback-port test elsewhere, which checks that a held port refuses a second listener, accepts a client connection, and is free again once closed.